The PC/SC helper functions and the reader and main-window code still carry PascalCase names, such as SplitMultiString, MapShareMode, SameReaderName, Reader::Connect and GetCardState, the manager's Raw() and ReportError, and the window's Timer1Timer and Kartendatenlistbox. The rest of the code base names functions and members in lower camel case. The mix makes call sites harder to read and to search, and it invites new PascalCase names. All of these should follow the lower-camel-case convention, with unchanged behaviour, and every caller and test should be updated so the project builds and the tests pass as before.

The helper header in namespace zentavo declares splitting of PC/SC multi-strings, mapping of event states to card-state codes, share-mode mapping, preferred-protocol selection, active-protocol translation and a reader-name comparison that folds only ASCII letters to upper case. Every one of these is PascalCase. The Reader class, its manager and the main window use the same style: Connect, GetCardState, Devices, Timer1Timer, and fields named ShowNotice, TrackOwnConnections and ReportMute. Private members such as report, leaveMarker and releaseStaleHandle, along with test-side names like tickUntilStatus, are already lower camel case. So the code base is inconsistent, and the older names stand out.

What I want is a rename only. No signature, return value or logic changes. The multi-string splitter still answers -1 when it gets no list and clears the list for a malformed buffer. The protocol translator still returns `previous` for an unnamed protocol. The name comparison still checks sizes first and then compares with the ASCII upper lambda. I could wrap the old names in forwarding aliases so callers move over gradually. But that leaves two names for each thing, and the inconsistency I am removing would stay. The project is small enough to update every caller in one step.

Some names change in meaning, not only in case. Timer1 becomes pollTimer, Timer1Timer becomes tick, Kartendatenlistbox becomes cardDataList and Pcsc becomes readerManager. Those old names said nothing about their purpose. Since I am touching every use anyway, this is the moment to give them descriptive names. Because of the German "Kartendaten", the new list name is an English translation rather than a recasing.

The reach is wide. The helper header and its source file change together. Reader's constructor, destructor, getCardState, connect and the stale-handle paths call owner_.raw(), owner_.reportError(), owner_.statusThread()->setMarker(), loadMCardLibrary and unloadMCardLibrary. So ReaderManager, the status thread and the vendor-library loader need matching renames, and those declarations still need checking. The PC/SC entry points themselves, such as SCardEstablishContext and SCardGetStatusChange, keep their platform names. They belong to the PC/SC API, not to our convention. Any slot connections by string name in the Qt window code probably need a look, because a renamed slot fails at run time, not at compile time.

One edge case is collision. Renaming Connect to connect inside a class whose code also uses QObject::connect could shadow or confuse lookup if Reader ever derives from QObject. From what I know, Reader takes a ReaderManager reference and does not look like a QObject, but I should confirm that. Another edge case is the string "TPcscDevice.Create" passed to reportError. It is a reported context label, not an identifier, so it stays as it is. Error texts and the German status message also stay unchanged.

For tests, the unit tests of the helpers only need their calls renamed. Their cases already pin the behaviour down: splitting with a leftover entry in the list, -1 with a null list, card-state bits, share-mode markers, preferred-protocol sets, active-protocol fallback, and case folding limited to ASCII. The integration test that restarts pcscd drives the window through the renamed tick, pollTimer and readerManager->devices(0). It still expects 13 entries in the card data list. If both suites pass unchanged apart from names, the rename has not altered behaviour.